The bulk-append routine in the string array names two of its locals after the C library's `free`, which shadows that function inside the loop. Builds with shadowing warnings turned on can complain, and a build where `free` is a macro (as some allocation-tracking tools define it) could fail to compile or quietly miscompile this template. Readers may also misread it as a call to the allocator. The locals should have names that clash with nothing, and the comment should say which locals it means, with behaviour unchanged.

`AddEach` copies `Free` and `FreeEnd` into the locals `free` and `freeEnd` so the compiler can keep them in registers while it copies many texts. It then compares `freeEnd - free` against `room`, memcpys 16-byte blocks or calls `CopyCharacters` into `free`, builds the `TEntry` from it, and advances it. The `handBack` lambda writes `free` back into `Free` before `NewChunk` is called. None of this is wrong in logic, but `free` is the name of a standard function. Inside a header template it shadows `::free`, and any translation unit that defines `free` as an object-like macro before including this header gets the identifier rewritten. That is probably why this needs fixing now.

I will rename the pair to `space` and `spaceEnd`. I want a plain word that no library is likely to claim, and one that still reads as "the free place". I prefer a rename to qualifying calls or adding pragmas to silence warnings, because the shadowing is the real cause. The name of the `Free` member stays as it is, since the lines here show no clash there and renaming it would reach into other code. I also considered reading `Free` directly and dropping the local. I rejected it because the comment explains that the local exists so the field is not reread after every copy.

Every use has to move together. That means the capacity check, both branches of the copy, the entry construction, the increment, the reassignment from `NewChunk`, and the write-back inside `handBack`, which captures by reference. I will also update the comment to name `space` and `next` as the locals it means. Behaviour should not change at all, so the existing `AddEach` tests, covering both `Readable` zero and non-zero and chunk rollover, should pass as they are. A compile with shadow warnings enabled should come out clean.